Report mode "full" has no rasterizer driver today. Its entry in the built-in driver table is empty for both buffer modes, so a pass that asks for full diagnostics cannot run. We want full mode to work with the tile-local buffer. It should draw like the stats-free path and also record per-sample diagnostics, including the normals of every shaded batch, plus a notice when each item finishes. Textured meshes may report Unimplemented in this mode for now, because their batch shaders cannot yet produce normals. Full reporting is how we inspect what the rasterizer actually computed.

Right now rasterItem is templated on a Stats and a Buffer policy. It builds the ItemContext, calls Buffer::begin, and only after that constructs Stats from the pass and worker. Then it walks the item's overlaps, dispatching each element through drawShaded, and finishes with a timed Resolve phase that calls Buffer::end. drawShaded looks at mesh.shader_type and hands Path::draw a shading policy: NodalShading, FuncShading in its single-channel and RGB forms, or TextureShading. It returns Unimplemented for a textured mesh whose batch shader isn't available. The only concrete driver is rasterItemNoStatsTileLocal, and the Full slot of the driver table is null.

To fill the Full slot I'm declaring rasterItemFullTileLocal next to the no-stats driver, with the same signature, so the table can point at it. It will instantiate rasterItem with a full-stats policy and the tile-local buffer. That policy carries a diagnostics sink, and drawShaded has to feed normals into it. I'll keep the existing shading policies as they are. Each non-texture one gets wrapped in NormalsRecording<Shading, N>, built from the shading, stats.diagnostics(), the mesh and the element, whenever RecordsDiagnostics<Stats> holds. A generic lambda inside drawShaded does the wrapping once, which also collapses the three non-texture cases into single lines. The other option was to give every shading policy an optional normals hook. That would touch every policy and add branches to the NoStats hot path. With the wrapper and if constexpr, NoStats compiles to exactly what it does today.

Textured meshes are the awkward case. Their batch shaders don't write the normals map, so under a recording policy I'll reject them up front with Unimplemented, whether or not the shader is otherwise available. The texture case in the switch also needs if constexpr around its Path::draw. Without it, the full-stats instantiation would still compile a call that has no normals wrapper, and that code is unreachable anyway because of the early return. The ordering matters: the texture check runs before the empty-box early return. So in full mode a textured element with an empty box still reports Unimplemented, which matches what the no-stats path already does for an unavailable texture shader.

rasterItem gains a stats.itemDone(pass, item) call after Resolve, so full stats can close out per-item diagnostics. NoStats gets an empty itemDone to match, and the policy comment should list the new hook. I'm also moving the Stats construction ahead of ItemContext and Buffer::begin. That way Stats is live before the buffer starts, which probably lets the full policy set up its sink first. It does mean Stats now exists even when begin fails and MAVOK_TRY returns early, so its constructor must be cheap and must not assume begin will succeed. I still need to check that the full-stats constructor holds to that. itemDone is reached only on success, after Resolve.

Beyond this header I need the definition of rasterItemFullTileLocal in a source file, the full-stats policy header with its diagnostics sink and its RecordsDiagnostics detection, the NormalsRecording wrapper, and the table entry that points Full at the new driver for tile-local. The second slot of Full stays null.

For tests: a full-mode pass over nodal and function meshes should produce the same colours as the no-stats pass. It should also record normals for every shaded batch, including Tri3Opt elements, which don't read the sample grid. A textured mesh in full mode should return Unimplemented, while the same mesh in none mode should still draw when its shader is available. itemDone should fire exactly once per successfully drawn item and never when begin or drawing fails. Finally, a pass that requests Full with the second buffer mode should still find no driver.